Choosing Edit on a special section in the section tree does nothing today. Requirement lists, use cases, glossaries, Gantt plans, bibliographies and data templates have no editor there; only plain sections open one. These sections need to open their own editors. The section should then be rebuilt from its data and show its new text without counting as unsaved. Other parts of the program also need to open these editors for a section that is not the one on screen. In addition, a Gantt section whose picture file is missing, such as a new section or one in a copied database, should get its picture drawn before it is shown.

At present `EditSpecialSection` sends the plain types (stNormal, stTitle and the others listed with them) to `EditSection`. Every other type falls into the default branch, which only breaks. A local `stored` flag begins as false and nothing ever sets it, so the function always returns before `ShowSectionContent` runs and before `needMakePro` or `needHomeProject` are set. The comment above the flag says each built type should get its editor there, one line per type, but no line was ever written. The Ctrl+Return shortcut and the edSection action therefore reach a dead end for every special section.

I do not want to fill in that switch inside `EditSpecialSection` itself. It works only on `m_state.CurSectionId` with the type the caller passes in, and I need the same dispatch for sections that are not current. A glossary may be opened to start an entry for a given word, for example. So I am adding `EditSpecialSectionById(int idSection, const QString& word = {})` to the window class. It reads the type from the database through `SectionsCore::Read` rather than trusting `fTipoSec`, and it returns whether anything was stored. `EditSpecialSection` keeps its plain-type cases and hands the default case to the new function. The new function gives up when there is no section id or no current project.

Each type calls its own editor in main/special. Functional and non-functional requirements share one editor, chosen by kind 1 or 2. Use cases and glossaries take a `SpecialStructured::Target` built from the project, the section, whether the section is current, and the project path. The glossary also receives the word. The Gantt editor takes the project's "Gantt" settings, or an empty object when the project settings have none, and I treat it as always rebuilt. The bibliography editor gets a callback that sets the section's HTML. It goes through `m_sectionEditor` when the editor exists and otherwise writes straight to the database through `SectionEdit::SetSectionHtml`, so it works even before the editor page is built. The data template behaves differently and returns early when accepted. It turns on needGenerateTemplate and fHayDataTemplate, enables the InsertTableData action, and marks the current section as changed rather than clean, because it changes project settings and does not rebuild the text.

For the rebuilt types, the section is refreshed only when it is the one on screen. It is then shown again and marked unchanged, since the builders already stored it as a save would. Redrawing the current view for a section in the background would be wrong. In every rebuilt case the project is flagged for making again, and the home view is flagged for a refresh. Unknown types, or editors the user cancels, return false and leave the state alone.

`ShowSectionContent` also has to handle Gantt sections whose picture is missing. Before it reads the content, it calls `SpecialGantt::EnsurePicture` for a stGantt section, but only when a project path is known, using the same settings lookup. This needs the new includes for the special modules and for Section.Edit.

Tests should cover several cases. Editing the current requirement section leaves its new HTML displayed, the section not dirty, and needMakePro set. Editing a non-current section neither reshows nor touches the current editor. An unsupported type returns false without changing any flags. An accepted data template dirties the current section. A Gantt section with no picture file gets one when it is shown.